Tab bar items draw their icons in the icon's own colours, so a black icon stays black and nearly disappears on a dark tab bar. The icon should be drawn in the item's tint, just as the title is, so every tab stays legible whatever the bar's background.

Right now TabBarItem keeps the Image it is handed, in both the constructor and setImage, and paints it as it is. The title follows the tint color, but the icon keeps its own pixels. An icon drawn in black therefore ignores setTintColor and vanishes against a dark bar. The fix belongs where the image is stored. I can make the item convert the image to template rendering with Image::withTemplateRendering whenever it takes one in. Adding a tint step inside the paint code would be the other option, but Image probably already knows how to render as a template, and converting at storage keeps painting simple. It also covers every path that sets an image. Both the constructor and setImage need the conversion. If only one gets it, an icon swapped in later would keep its raw colours again.

The test builds a captionless item with a black icon, sets a light grey tint, and grabs the item. It checks that the grey is drawn and black is not. This pins down that the icon follows the tint, not its source colours. A captionless item is the right case because a title cannot supply the grey on its own. The effect of setImage after construction may deserve its own check later.